A課題ファイル that has a character past ASCII outside strings and comments, such as a bare key "é = 1", a header "[é]", or a value like "1é", makes the TOML reader reach a point it declares unreachable instead of reporting an error. Such files should be refused with a positioned Japanese message before the reader sees them. In key positions the message should match the existing "quote your Japanese key" advice, and elsewhere it should be a general syntax message. Non-ASCII text inside strings and comments must still be accepted. Tests should pin all of this down.

Before parsing, the shape check already walks the text once with DottedKeyScan. It skips comments and quoted strings and counts the parts of dotted keys and table headers, so that a chain longer than kDottedPartsLimit is refused before the reader recurses once per part. Lines and columns count from 1, and columns count in characters, the way the reader counts them. A byte of 0x80 or above outside a string or comment matches none of the scan's branches, so it passes through to the TOML reader. There the reader tests the character for whitespace and ends up at a spot it treats as unreachable. TOML allows no such character there anyway, because bare keys are ASCII only.

I could handle this after the fact, around the reader, but a reader that hits its own "unreachable" cannot be relied on to fail cleanly. The scan already knows exactly where strings and comments are, so it is the natural place to notice a high byte outside them. I'll generalise it into ShapeScan with a fault that carries a kind (too many parts, or not ASCII) and a position. CheckShape then picks the message. For a character where a key would stand, the message should be the same one the reader already gives for Japanese keys, "日本語のキーは引用符で囲んでください", quoting the character itself as the example. Anywhere else it gets a general TOML-syntax message that names the non-ASCII character outside quotes. How CheckShape tells key position from value position needs care, and I still need to look at how that decision is made.

The edge cases go into the Japanese-message test. I want a top-level key at 1:1, a key after [[case]] at 2:1, and a dotted key part inside an inline table, "A.é", at 2:11. I also want a table header "[é]" at 1:2, and a value "1é" at 2:14 that gets the general message. The reported column must be the character's own column, not the start of the key chain. I'll use é and § as well as the existing Japanese cases, since they take two bytes where the Japanese ones take three. That fits the comment in the test noting that the reader is never given a bare non-ASCII character anywhere.

The acceptance side matters just as much. CountsOnlyThePartsOfKeys should gain inputs with é and § in a basic string, in a trailing comment, in a quoted key "合計", and inside a multi-line literal string. If the string skipping were wrong, these would turn into false refusals. I'll update that test's comment to say that non-ASCII characters are allowed in strings and comments.

While I'm in the hostile-file test, I also want to cover tabs as the blanks around dots, using a very long chain of 230000 "\ta\t" parts. The error should still point at 2:2, where the first part begins after the leading tab. Building that key with DottedKey as it stands makes a fresh temporary string on each iteration. So I'll change the helper to append the dot and the part directly, which is cheaper for a key that large and gives the same result.